The navigation tests carry their own hand-written aggregating wrapper just to build a "foreign" ITarvex. That duplicates what the identity/aggregation tests already set up with their outer object. The wrapper ignores the factory's return codes, and the foreign-object case sits among navigation tests where it does not belong. Several tests also declare raw ITarvex pointers, call the method, then wrap the result by hand. I want the foreign-object check to live with the identity tests and reuse their setup. I also want the out-object calls written compactly, so the navigation tests read as navigation.

The navigation test file opens with an anonymous-namespace Wrapper. It is an IUnknown that creates a Tarvex through DllGetClassObject and the class factory, with itself as the outer object. It answers IUnknown itself and forwards IDispatch and ITarvex to the inner object. Its constructor never checks the HRESULTs. Its Release only decrements a counter, so it works only because it lives on the stack and the destructor releases the inner object. Only one test, ForeignObjectsAreNotResolved, uses it. That test checks that SwapNode and AddChildTree log "Object cannot be resolved" for a foreign ITarvex, and that SearchForTag treats it as no starting point.

This is really a question about object identity and aggregation, not navigation. The identity tests already have an Outer fixture with an inner pointer, and AggregationDelegatesToTheOuterObject already uses it. So I am moving the test next to that one as CTarvexIdentity.ForeignObjectsAreNotResolved. There it sets which interfaces Outer forwards (IDispatch and ITarvex) and creates the inner object through the factory() helper. It asserts CreateInstance returns S_OK and releases outer.inner explicitly at the end. That ordering matters: foreign must be released before the inner object goes. Writing a second, slightly different outer object in the navigation file would keep two aggregation fixtures drifting apart, so I drop the Wrapper entirely rather than tidy it in place.

The other cleanup is the out-parameter noise. CreatingChildren declares x1 and x2, calls FindOrAddNewChild twice, and then wraps each in a Tarvex. ExtractingChildren reuses `raw` for two ExtractChildByName calls and builds item1 only to read one attribute. The test helpers already have outLong and getProperty, which take a member-function pointer and return a convenient value. I will route these calls through outObject, which takes the object, the ITarvex member and the leading arguments and returns a Tarvex owning the result. The identity test's SearchForTag check uses the same form. Where only one attribute is needed, as with item1's "k", I chain .attr on the temporary. The temporary is released at the end of that statement, which is fine because the extracted node is not used again.

I need to keep the meaning of each check. In CreatingChildren the second call passes " x " and must find the existing child rather than add a new one. That is still proven by setting content through `first` and reading it through `second`, and by the log holding just the FindOrAddNewChild context. In ExtractingChildren the grandchild case keeps item2 as a named Tarvex, because the test goes on to assert it is non-null, has no parent and has one child. The earlier ExtractChildByIndex part still uses `raw`, so that variable stays where it is declared.

For the moved test, the checks should stay exactly as they were. SwapNode with the foreign object logs one SwapNode context with "Object cannot be resolved". AddChildTree does the same under its own name. SearchForTag with the foreign object as starting point still finds tag "a" from the start. Adding the explicit S_OK assertion on CreateInstance, next to the existing one on the QueryInterface for ITarvex, means a broken setup fails loudly. Before, it would have produced confusing failures further down.

After this the navigation file should need nothing beyond the shared test helpers. I will check that no other code in it still depends on the removed namespace. I will also check that the identity file already has factory(), loaded, logText and oneContext in scope.